The test helpers have two near-identical listener classes for plain NATS connections. One records only payloads. A second, defined locally in the fan-out test, records subjects and payloads together. This duplication should go: the shared listener should be able to report each message's subject along with its payload, so tests that check reply subjects (like the inbox answers test) can reuse it. Existing payload-only callers must keep working unchanged.

Right now RawListener's onMessage copies only the data bytes into a vector of payloads, and received() returns that vector under the mutex. The fan-out test needs to know which subject each answer arrived on, because it looks for ".i." in the inbox subject. So it defines its own InboxListener, which keeps (subject, bytes) pairs and is otherwise the same class. I want one listener that covers both needs.

I'll have RawListener store (subject, payload) pairs, taking the subject from natsMsg_GetSubject before destroying the message. That copies it into a std::string while the message is still valid. I'll keep received() with its current return type and build the payload list from the stored pairs while holding the lock, so existing callers need no edits. I'll add receivedWithSubjects() to return the pairs. I'm adding a method rather than changing received()'s type because that would break every payload-only caller. Then InboxListener is deleted and the fan-out test switches to RawListener and receivedWithSubjects(). The existing tests should still pass: payload order must match arrival order, and the stale-image test must still find the ".i." answer subject.